When a server is made, each database's files folder is not created. It only appears on the first upload, with that uploading account's umask, so other accounts in the root folder's group may not be able to store their uploads there. The folder should exist from the start with the server's group-shared permissions.

Today `create` makes the server folder and writes each database with `createDatabase(databaseFile(...), d)`. It does not make the per-database files folder that `filesDir` names. That folder is probably made lazily by whoever uploads first, so its mode follows that account's umask rather than the group-only 007 that the make-server command sets around the whole build. I want to create it inside the same loop, right after each database file, with `QDir().mkpath(filesDir(file))`. If it cannot be made, it should fail with `imerr::ServerFailed` and the same "cannot be made" message used for the server folder. Computing the path once and reusing it keeps the database file and its folder in step.

Creating it here alone is not enough, because the umask only takes away bits. So the command also has to walk the new server tree afterwards. It should set directories to 0770, keeping setgid, and files to 0660, and it should skip symlinks. The test should check three things: server.sqlite is 0660, MAIN.sqlite is 0660, and MAIN.files exists at 0770.